When the folder that will hold the expected round file does not exist yet at the moment the watcher starts waiting, the watcher never begins watching that folder once it is created. New files there can then go unnoticed. The folder should be picked up as soon as it appears.

Today `follow()` clears any watched directories, records `expected_`, and adds the file's parent folder only if `QFileInfo(folder).isDir()` holds at that instant. If the folder is missing then, nothing is watched and nothing in `follow()` tries again. Whether a later `follow()` call would recover this depends on when `check()` reaches it, which still needs a look. The root cause is that the "add the folder" step happens once, at the moment of following, instead of whenever the folder turns out to exist.

I will take the `addPath` out of `follow()`, so it only clears state and notes what it is waiting for. I will then add the folder in `check()`, after `follow(path)`, when `notifications_.directories()` is empty and the folder is a directory. The empty-list guard never stops anything here, because `follow(path)` has just removed every watched directory, so the folder is removed and added again on each `check()`. I want to check the other callers of `follow()`, because after this change they no longer get a folder watch until `check()` runs. A test should start watching a path whose folder is absent, create the folder, run `check()`, and confirm the folder is now watched. It should also confirm that after a second `check()` the folder is still watched exactly once.